Each settings dialog (httpc, gps, dornupload, mqtt, apn) builds its own 确定/取消 button row and has its own copy of the "store the form, show a refusal or accept" logic. I want one shared definition of this behaviour, so every dialog acts the same and a fix lands everywhere at once.

Today httpc::build makes an OK and a Cancel button with commandButton and wires OK to httpc::store. That function calls form_.store(record_). If it returns a refusal, it passes the refusal to prompter_.inform and stays open; otherwise it calls accept(). Cancel goes to QDialog::reject. The buttons sit in a QHBoxLayout behind a stretch. The gps, dornupload, mqtt and apn dialogs repeat this almost word for word. The only real difference is which record they store into: apn uses copy_ rather than record_.

I'll put it in one helper, storeButtons in features/store_buttons.h. It takes the dialog, both ids, the form, the record and the prompter, and returns the ready layout. That keeps the button ids, which tests probably look up, and lets apn pass copy_. A base dialog class would be the other choice, but these dialogs have different members and layouts, so a free function fits better. Each dialog's store() member goes away, and its header declaration needs removing too. Tests should check three things: a refusal shows the prompt and leaves the dialog open, a clean store accepts, and Cancel rejects.